Two problems with how the window handles board messages. First, whatever the board sends as "ip" in ACCESS is kept and used to open the Setup page, which then signs in with the board password. An "ip" that is not an address, such as one with a user part before '@', makes the page open a different host. Such a value should be turned down: the panel should say what the board reported, and the Setup page should not be offered. Second, REBOOT freezes the window for half a second, and a board that sends many REBOOTs should restart once, not once per message.

Today `ApplyAccess` copies the address parts into `Console.BoardIp`, `BoardGateway` and `BoardNetmask` without checking them. Once all three are present, it paints the panel green with "GOT ACCESS!" and shows both the Firmware and Setup tabs. The Setup page then builds its URL by joining "http://" to `BoardIp`. So a reported "ip" like "127.0.0.1@host:port" makes the browser treat everything before the '@' as user info and go to the other host, where the credential callback offers the board password. I want the "ip" parsed as a board address. If that fails and anything was reported, I clear `BoardIp`, show the Firmware tab but not Setup, and put a maroon panel that quotes the reported text. If fewer than three parts arrive, I still return early, as now, but a bad ip is already cleared by then. The Setup page side also changes, so it builds the URL from parsed host and port rather than by joining text. Then even a `BoardIp` set some other way yields only "http://".

`RebootBoard` currently drops DTR, clears the console, and calls `QCoreApplication::processEvents`. It then resets the console, sleeps 500 ms on the GUI thread, and raises DTR. The sleep freezes the window. The `processEvents` call can also deliver received bytes in the middle of the sequence, including another REBOOT that re-enters this function. I am replacing the sleep with a timer, `FRebootPulse`, which probably needs to be set up single-shot with the same half second where the window is built; I still need to check that. Its timeout calls `EndRebootPulse`, which raises DTR. With `processEvents` gone, nothing runs in between.

A REBOOT that arrives while the timer is active joins the running pulse instead of starting a new one. The console is still cleared and reset each time. A flag alone is not enough, because the port may be closed and reopened during the pulse, and then the pending DTR raise belongs to an old opening. So I record `SerialPort.Openings()` when the pulse starts and compare it in two places. In `RebootBoard`, a pulse from an earlier opening does not count as active. In `EndRebootPulse`, I do nothing if the port is disconnected or was reopened. If the device disappears before the timeout, `SetDTRLine` throws `EComPort`; I swallow it there because the port loss is reported elsewhere. I need to confirm that the port class actually exposes an openings counter.

`BAccessSaveClick` writes "SAVED" through `PAccess->setText`. It should call the panel's own `SetText`, probably so the panel keeps its accessible state in step. I will check that method's behaviour.

Tests should cover three things. First, an ACCESS message whose ip has a user part: the panel reads "The board reported an address that is not one: "…"", the Setup tab is hidden and not current, Home with that text still yields "http://", and a listener on the other host sees no connections. Second, repeated REBOOTs during one pulse drop DTR once and raise it once. Third, a port that is closed or reopened during the pulse keeps its DTR untouched when the timer runs out.